The gathered-send burst test for the TCP transport is flaky on loaded machines. It snapshots the gather counter only after the large blocking message has been queued. On a busy machine, that message's later pieces keep being posted while the burst is being queued, so the counter moves. The test then reports "a message was posted behind the one in flight" even though nothing went wrong. The test should check the real property, that only one send is in flight, and account for the large message's sends in the final total.

Right now QueuedMessagesLeaveInGatheredSends calls block_with_large_message() first and only then reads gathers_before. After queuing the burst it expects queued.gathers to still equal gathers_before. The large message goes out in pieces, and each piece is posted as the socket takes the one before it. When the machine is busy, that posting can still be going on while send_taken queues the burst. The gathers count then rises for reasons unrelated to the burst, and the equality check fails even though nothing was posted behind the message in flight.

I'll take the snapshot before block_with_large_message(). That means every send of the large message, including its first piece, falls inside the counted window. The final expected value then needs one more: the first send, plus sends_of_large_after_first(), plus the ceiling of messages over per_send, minus one. I'm reading that minus one as the first batch of the burst riding on the large message's last send. That reading is inferred and still needs a look. The mid-test check can no longer compare gathers, because that number legitimately moves. The real claim is that nothing was posted behind the in-flight send, so the test should assert queued.in_flight == 1 and keep the same failure message.

I need to confirm that Send_state exposes in_flight and that it counts posted, uncompleted sends rather than bytes. The queued == messages + 1 assertion stays as it is; it still guards against the large message finishing before the burst. The test should pin down exactly one send in flight while the burst is queued, and an exact gathers total measured from before the large message.